The social feed screens (RSS, Facebook, Instagram, Vine and likely others) each carry their own copy of the same screen logic. That logic covers counting the interstitial view when the screen appears, reloading except on return from a detail page, cleaning up only when the user leaves for another menu entry, and ending a pull-to-refresh on the main loop. The copies have already started to drift apart. A fix in one screen can easily miss the others. I want one shared definition of these behaviours, with every feed screen, including the RSS screen, using it and behaving as it does now.

Today `DW_RSSViewController::viewDidAppear` increments the interstitial view count through `DWConfigManager`. It reloads, showing the loading indicator if it is not already shown, when `firstTime_` is set or when `goToDetails()` is false. It clears `firstTime_` and resets `setGoToDetails(false)`. `viewDidDisappear` returns early when there is no root container, when the user went to details, or when the container is about to show login. Otherwise it cleans up. `stopRefresh` posts to the main run loop through a weak pointer. It reloads the table, ends the refresh control unless the `isUITest` environment variable is set, clears refreshing and ends loading. The Facebook, Instagram and Vine screens carry near-identical copies of the appear/disappear rules.

The RSS screen should call the shared feed helpers that the sibling screens are moving to. The appear rule becomes `DWFeedAppeared`, given the `firstTime_` flag and a callback that shows loading and calls `loadContent()`. The disappear guard becomes `DWFeedLeftForAnotherEntry`. `stopRefresh` becomes `DWEndFeedRefreshSoon`, given a pointer to the `tableView_` member. I considered a common base class instead. Free functions fit better, because the screens differ in what "reload" means: RSS shows loading and calls `loadContent`, while the others call `reloadContent`. The callback keeps that difference at the call site. The member pointer lets the helper reach the table without each screen exposing it.

Several things must hold. The callback must run only on the first appearance or on a non-detail return. The go-to-details flag must still reset after every appearance. The interstitial count must still increment on every appearance. The refresh helper must keep the weak capture, since the screen may be gone by the time the post runs, and it must keep the `isUITest` guard. With the logic moved out, this file no longer needs `<cstdlib>` or `DWConfigManager.h`, and it needs the new parts header instead. I still need to check that nothing else here used them.

Tests should check three things. First, a first appearance loads. Second, a return from details does not load but clears the flag, so the next plain appearance does load. Third, a disappearance toward login or details skips cleanup. A deferred stop-refresh on a destroyed screen should do nothing, and the view count should rise once per appearance.